Glyph presence checks trust whatever glyph id the cmap returns, even an id past the number of glyphs that maxp declares. As a result a code point whose cmap entry points beyond the font's glyphs counts as present. Mapping analysis, donor coverage and the build's resolution then treat it as covered, and a later cmap subtable that gives a real glyph is never consulted. The build also applies the glyph-count bound only when donors are merged. Every cmap answer should be judged against the font's declared glyph count, the same way everywhere, so that coverage reports and built fonts agree.

Today the opening code reads the font and its cmap and hands back only those two things. Every consumer looks code points up with no idea how many glyphs the font has: has_glyph calls cmap_lookup on bare cmap bytes, and missing_sources, analyse_mapping, donor_coverage, and the build's resolve_entries all build a CmapIndex from bare cmap bytes. The only place the glyph count matters is the build's rebuild_cmap call. There a private helper reads maxp, and it does so only when a donor merge happened. The reason given is that donor glyphs take the ids after the main font's own glyphs, so an out-of-range answer would silently show a donor glyph. Without a merge, such answers pass through unchanged.

That split is the bug. An answer past the declared glyph count names no real glyph, yet missing_sources treats it as present, so no donor is asked for that code point. Coverage and analysis report it as covered, and resolve_entries assigns a bogus glyph id. The lower layer is being changed so that a glyph-count bound makes an out-of-range answer settle nothing and lets later subtables answer. The callers here need to supply that bound consistently.

I will read the count once, in font_prologue, and carry it on OpenedFont as an optional. It is absent when maxp is unreadable, and then behaviour stays as it was. The helper that reads the count moves out of the build file into the sfnt tables layer, which is why this file now includes that header. I considered keeping the maxp read at each call site, as the build does today, but then every caller would have to remember it. That is exactly how the gap arose. Because of this, has_glyph and missing_sources now take the OpenedFont itself rather than raw cmap bytes, so the count cannot be left out. The header and the build's resolve_entries change to match. The build now passes main->glyph_count to rebuild_cmap whether or not a merge happened, which drops the merge-only condition.

Edge cases: a font without maxp still works, just unbounded. Glyph 0 still counts as missing in has_glyph. Donors are bounded by their own counts, because each opened donor carries its own. Any other caller of has_glyph or missing_sources with the old signatures has to be updated; I still need to search for them.

Tests should check that a code point whose answer lies past the count is reported missing, and is filled by a donor if one has it. They should also check that a later Unicode subtable's in-range answer is used, and that the walked cmap answers match per-code-point lookups when a glyph count is given.